Two of the HistoryView tests each spell out, line for line, the same six-line sequence for clicking a row's "Put Back" button the way a mouse would. Both build a style option from the list's viewport, ask the row delegate where the button is painted, and click its centre. The copy makes the tests harder to read and easy to let drift apart if the click ever needs adjusting. I want that step expressed once, so each test reads as "click Put Back on this row" and behaves exactly as it does today.

Right now both PutBackRestoresTheFileMarksTheRowAndRescansTheMainWindow and PutBackWhoseTrashCopyWentSinceItWasShownSaysItCouldNot do the same thing inline. They build a QStyleOptionViewItem, initialise it from view.list()->viewport(), set its rect to visualRect(row) and its widget to view.list(), then pass the centre of rowDelegate()->putBackButtonRect(option) to QTest::mouseClick with the left button and no modifiers. The only thing that varies between the two is the row index, and each test already has that in a local variable.

I'm pulling this into a small free function, clickPutBack(view, row), inside the anonymous namespace that already holds the fixture. That keeps it local to this test file, next to the fixture, and not visible elsewhere. It takes the HistoryView by non-const reference, because it calls list() and rowDelegate() on it. I keep it a plain helper and not a fixture method, since it uses no fixture state. I'm not moving it into the view itself either: clicking through the viewport is the point, because it exercises the real hit-testing path that a user goes through, and calling the delegate or model directly would skip that. It needs to be defined before the tests use it, and the includes for QTest and QStyleOptionViewItem are already present.

Nothing about behaviour should change. Both tests should keep their existing waits on CleaningLog::shared().isWorking() and all their assertions, and they should pass exactly as before. No new test is needed, because the helper is covered by the two tests that call it.